The listing code, both the text table and the machine-readable records, reads the archive name, verbose/terse mode and path separator from the global command-line settings. That makes it hard to reuse or test on its own. Callers should pass in what the listing needs.

Right now machineListArchive and machineListTotals pull the archive name from settings.archiveName. The text listing does the same kind of thing: isVerbose and isTerse look at settings.command and settings.flags, listEntry splits names on settings.pathSep, and listTotals calls getFileInfo on settings.archiveName. Because of this, both listing files include console/settings.h, and their output depends on hidden global state.

I'll make the archive name a const char* parameter of machineListArchive, machineListTotals and listTotals. listHeader and listEntry will take a pointer to a small ListStyle holding verbose, terse and pathSep. The session code builds that style with a helper from the command line and passes settings.archiveName explicitly. With that, both listing files can drop their settings.h include, and the header comments need updating to name the parameter. Output should stay byte-for-byte the same. A test should check that the header, entry, totals and machine records match what they were before, in v and l mode, with -z1, and with a non-default path separator.